Opening a document and reading a finished maptile both go through a path-based reader that decodes and flattens the picture itself, with its own copy of the rule that transparent parts become the blank colour. Pictures are to be decoded in a confined reading process that works on bytes it is handed, not on paths. Documents need to be decodable from bytes the same way, with transparent parts flattened onto a background the caller supplies. That rule should be shared with tileset pictures, so every opened picture looks the same. Refusal messages must not change.

Today `picture` reads a PNG entry out of the archive with a `QImageReader` whose allocation limit comes from `TilesetImageReader::AllocationLimitMb`. If the image has no alpha channel it converts it to the work format. Otherwise it fills a fresh image with `Geometry::blankColour()` and paints the picture over it. Tileset pictures have their own reader with its own handling, so the "transparent shows the blank colour" rule is written in two places and the document side hard-codes the colour. `readFinished` also mixes two jobs: it loads the file from a path, then decodes it and turns a `DocumentRefusal` into a path-bearing sentence. Code that only has the bytes, such as a separate reading process, cannot reach the decoding half.

I want one place that knows how to flatten a decoded picture onto a background, used by both tilesets and documents. The caller passes the background in as a `QRgb` rather than having the decoder reach for `Geometry::blankColour()`. The workspace already moves to a tileset reader that takes the colour explicitly. Threading a `background` argument through `picture`, `mergedAsMaptile`, `decodeArchive`, `finishedOf` and `DocumentReader::decode` keeps the document path consistent with that. The allocation limit moves to the same shared decoder. I keep the `static_assert` that ties `DocumentArchive::MaxPictureBytes` to it, so an archive entry can never be larger than what the decoder is allowed to allocate. I could instead leave the flattening inline and only parameterise the colour, but then the two copies would drift.

For the finished-maptile path I split `readFinished` in two. A bytes-only function decodes and reports a bare reason. `readFinished` keeps the loading: it calls `DocumentArchive::load`, returns early on empty bytes, decodes, and only when the reason is non-empty wraps it with `DocumentArchive::failure(path, reason)`. The user-visible sentence stays exactly as before. The bytes-only function is what the reading process can call. `readFinished` calls it without a background, so the header probably gives `background` a default that matches the blank colour. I need to check that existing callers of `decode` still compile the same way.

Edge cases matter here. The old code returned non-alpha pictures converted but unpainted. I need to be sure the shared flattening does the same for opaque images and still yields `RasterOps::Format`, or pixel comparisons in existing tests will change. Refusal ordering must not change: size validity, the expected-size check and the null-image check all still happen before flattening. A foreign document without this program's state still goes through `mergedAsMaptile`, with its smaller-than-one-space refusal. That check happens after flattening, which is harmless. The state-carrying finished path reads state without decoding subtiles and returns the merged entry, now flattened onto the given background too.

Beyond this file, `DocumentArchive::openFile` probably has to become public. The reading process, or whatever hands it a file, can then open a document with the same refusals the archive applies internally. Includes of `RasterOps.h`, `QPainter` and the tileset reader drop out here. The header gains the background parameters and the new bytes-only declaration. The reading process itself is meant to run confined, and the sandbox tests are the place to confirm that.

Tests should build a document the way a painting program writes one, with a merged picture that carries transparency and none of this program's state. Decoding it with a chosen background should show that colour exactly where the picture was transparent, and the opaque pixels should be untouched. Decoding the finished picture from bytes should match reading it from the file. A damaged or non-PNG entry should give the same reason through the bytes path and the same full sentence through the path-based one.